The simulated DALI bus only counts the modelled time of the frames it carries. Because of that, the units cannot time their rules against real pauses. A caller that waits 120 ms between two copies of a send-twice configuration command still has them accepted as a pair. Likewise, the end of the initialisation state cannot follow time spent idle. The bus should keep a clock that adds real idle time between frames to the frame time. It should hand that clock to the units and let callers read it, while busTimeUs keeps its present meaning. Control devices should also take part in RANDOMISE seeding and accept a fixed random address.

At present SimBus::forward stamps each log entry with m_busTimeUs. That value is only the sum of transactionUs for the frames carried, so it never moves while the bus sits idle. The gear, the devices and m_busWide receive only frame and bits, with no notion of when a frame arrives. As a result a unit cannot tell a copy sent back to back from one that arrives after a long pause. It has no way to honour the 100 ms window for send-twice, and no way to end initialisation after 15 minutes.

What I need is a second clock alongside busTimeUs. I keep m_clockUs as the clock value at a moment m_idleSince. The clock at any time now is m_clockUs plus the elapsed microseconds since m_idleSince, clamped at zero. The clamp matters because m_idleSince can lie in the future when DALI timing is on. In that mode m_busFreeAt is set ahead of now, and the calling thread sleeps until the result. I put this in a private clockAt(now) that expects m_mutex to be held. The public clockUs() takes the lock and calls it.

In forward I read steady_clock::now() once, at the top, inside the lock. I compute startUs from it and pass startUs to every receive call and into entry.atUs. After the transaction I set m_clockUs to startUs plus total. With DALI timing, m_idleSince becomes m_busFreeAt, so the idle clock only starts running once the modelled frame has ended. In instant mode the frame takes no real time, so m_idleSince becomes now. The same now then serves the existing start computation, which used to fetch its own. In a bus-error case the frame is still timed and logged, so the clock advances the same way. m_busTimeUs keeps accumulating total exactly as before, so busTimeUs stays "frame time only". The constructor has to seed m_idleSince with the construction time, or the first frame would see a huge idle span.

I considered simply advancing m_busTimeUs by the idle time. That would break its documented meaning and the existing tests that compare it with a multiple of transactionUs. Giving the units wall-clock time directly would ignore the modelled frame duration in instant mode. The combined clock keeps back-to-back frames at least transactionUs apart while still honouring caller pauses.

Devices currently get no RANDOMISE seed at all. addDevice should seed each new device, and setRandomSeed should reseed every device. Each device's seed comes from deviceSeed(number), which uses the complement of the gear formula. addDevice also gains an optional fixedRandomAddress passed to ControlDevice. Header and unit code must follow suit: receive gains a time parameter in ControlGear, ControlDevice and the bus-wide tracker, and the header comments describe the clock.

Tests should pin down several things. Back-to-back frames have atUs at least a transaction apart. A real 30 ms sleep adds at least 30000 µs between log stamps, while busTimeUs stays at two transactions. clockUs afterwards is at least the last stamp plus a transaction. On the gear side, a SetMaxLevel copy after 120 ms is not taken as a repeat, and a prompt third copy after that late one still pairs up.